When the X11 window manager is killed outright, our windows are left in a bad state. Nobody holds the keyboard focus, and a pending focus change waits forever. A manager started later re-iconifies windows the dead manager had marked iconified. After the manager dies, the active window should get the keyboard again, and stale manager state should not carry over.

Today `X11Captions::followManager` notices a manager coming or going and makes or drops captions for each shown window, and that is all it does. Nothing tells the rest of the windowing code that a manager has gone. So WM_STATE and _NET_WM_STATE stay on our windows, and the focus code keeps waiting on a manager that will never answer. Captions is where the change is already detected, so I track `managed_`, the last known manager state. I set it on the first `sync`, after `watchManager`, and update it on each follow. A transition from running to not running calls `windows.managerEnded()`. I call it after the caption pass, so captions exist before the focus moves.

Comparing against the stored flag matters. A manager that appears, or one that was never there, must not trigger the cleanup. `X11Windows::managerEnded` deletes both properties and skips windows closed from outside. It then has focus clear the undecided wait and focus the active, visible, mapped window. A test should kill the manager with SIGKILL. It should check that the active window takes the keyboard, and that a restarted manager maps a window the old one had iconified instead of iconifying it again.